The published automation interface has no way for a client to see or set whether the link layer is in use. The setting should be exposed as a property of the control. It must not disturb the DISPIDs or vtable slots that existing clients already rely on.

Today the published table ends with 47 functions: the original 46, then WaitPacket appended after them. The configuration now carries an int16_t LinkLayer field that defaults to 0, and the form sets it from the engine options. Scripting clients still cannot reach it. I'll expose it as a read/write I2 property named LinkLayer at DISPID 0x680300D8. A property adds a Get and a Let, so the interface goes from 47 to 49 functions. I'm appending it at the very end, after WaitPacket, rather than placing it next to TimeOut or the other link settings. That keeps every older DISPID and slot where it is, which is the same rule the existing comment states for WaitPacket.

The type-library test needs to add the prop entry and expect 49 functions. The server-process test should check that all 49 DISPIDs, read through late binding, match kClsOndFunctions in order. That check covers both the new entries and the fact that nothing earlier moved.